Building the wire protocol header and its callers produces a warning for every `wire::Request` or `wire::Reply` built with designated initializers, such as `{.operation = wire::Operation::Write, .code = ..., .value = ...}`. The warning says the omitted vector fields have no initializer. There are dozens of these call sites, so the noise buries real warnings, and a strict warnings-as-errors build can fail outright. Every field of both structs should count as initialized when it is left out of a designated initializer. Runtime behaviour must stay the same. The header should also match the formatting now applied to the rest of the tree.

In `wire::Request` and `wire::Reply`, every scalar member has a default member initializer. `identity` has `{}`. The `std::vector` members (`values` and `bytes` in both structs) are plain declarations with no initializer. Callers such as `CommLinkObject::Write` and `WriteBlock` build requests with designated initializers and name only the fields they need. C++ still default-constructs the omitted vectors to empty. The compiler, probably a missing-field-initializer style check, only treats members with a default member initializer as covered, so each of those call sites warns about `values` and `bytes`.

The fix I want is to give the four vector members an explicit `{}`. That makes them consistent with `identity{}` and the `= 0` scalars, and it silences the warning at every call site at once. I could suppress the diagnostic around the callers, or make callers spell out `.values = {}`, but both spread noise across many files for something the struct definition can settle once. Adding a constructor is wrong here because it would end aggregate initialization, and the designated-initializer style at the call sites depends on it. I also won't turn the warning off globally, since it catches real omissions in other aggregates.

Semantically nothing changes. A value-initialized vector and a default-constructed vector are both empty. The defaulted `operator==` still compares every member the same way, and both structs stay aggregates, so designated initialization keeps working. The field order is untouched, which matters because designated initializers must follow declaration order. While I'm in the header, I'll let the formatter realign the trailing comments on the `kMax*` constants and the struct members to its column rule. The other files are being reformatted at the same time (wrapped long lines, split one-line function bodies), so this header should match. Whether any other aggregates in the project have the same uninitialized-vector pattern still needs a look.

For tests, I want the build to stay warning-free with the designated-initializer call sites left as they are. A small check should confirm that a default `Request` and a `Request` with only `.operation` set both have empty `values` and `bytes`. It should also confirm they compare equal to a fully spelled-out equivalent, so the equality semantics are pinned.